When a file is opened in the form editor, the form's Land and school form are guessed from the file name, and two things go wrong. A name such as "Zeugnis NI IGS Klasse5" is classed as school form "GS", because the "GS" inside "IGS" is found first. And a name that names no Land or school form keeps the values of the form opened before it, so a parent letter opened after a report card still counts as a Lower Saxony primary-school form. The category should still stay when the name says nothing. Opening a file should classify the name the same way importing a form does.

Today WPTFormularnameKlassifizieren runs its own substring tests. For the Land and school form it walks an ordered list and takes the first entry that the name contains. "GS" comes before "IGS" in that list, and a bare "GY" sits beside "GYM", so the outcome depends on list order and not on what the name means. Worse, GruppeA and GruppeB are written only when a match is found. The TKLFormular that the editor reuses therefore keeps the Land and school form of the file opened before. The category has the same only-when-found rule, but for the category that is the behaviour we want.

I don't want to reorder or patch this private list. The import path already classifies form file names, and two rule sets would drift apart again. So I'll call the import's classification into three strings. The category is copied only when it is non-empty. Land and school form are always assigned, even when empty, so nothing carries over. That also drops the local FirstMatch helper. It is worth checking that the import's rules still map "GYM" and "Beurteilungsbogen" the way the existing cases expect. Longer school forms such as "IGS" must win over the "GS" they contain.

In the tests, the table case "Zeugnis IGS" documented the old ordering quirk, so it becomes "Zeugnis NI IGS Klasse5", which must give NI and IGS. "Beurteilungsbogen RS" and "Elternbrief" must now give an empty Land, and "Elternbrief" an empty school form, while "Elternbrief" keeps the "alt" category. In the editor test, after the Zeugnis file, I'll open an "Elternbrief.stv" written to the test directory. The form must then read Elternbrief, STV, and empty groups A and B.